The edit control can't vet keystrokes. Form code can't reject a character before it lands in the field, and it can't tell its own SetText calls apart from user typing in OnChange. The wanted result is per-key filtering of typed characters and a way to tell program changes from user changes. Separately, Enter should press a focused button the way Space does, so keyboard users can act without a mouse.

Right now TEdit offers only OnChange, which fires after the text has already changed. A form that wants, say, to accept only certain characters or to jump to the next field on a separator has to undo the edit afterwards. It also can't tell whether its own SetText caused the change. I'll add a key-press event whose handler gets the character by reference, so clearing it to 0 keeps the key out, much like the familiar VCL-style OnKeyPress. The Qt line edit subclass needs a key hook that asks a callback for each single printable ASCII character from space up to but not including 0x7F. It eats the event when the callback refuses. Everything else, such as navigation keys, control chords, and non-ASCII text, goes through to QLineEdit untouched.

For telling changes apart, a counter bumped around the setText call in SetText is enough, exposed through a ChangedByProgram query. A counter rather than a bool holds up if an OnChange handler calls SetText again. For buttons, Qt leaves Enter to the dialog default button, so the button widget needs a subclass that clicks on Return or Enter without modifiers, ignoring the keypad modifier. Tests should check that Enter and Space both click a focused button, and that a key rejected through the key-press handler never reaches the text.